CFinder prints its progress lines straight to stdout and sends its trace records through a global trace log. Because of this, a test cannot capture or check what the finder says while it walks directories and compares files. Its console lines and trace records should go somewhere a caller chooses, so tests can read them from memory.

Today the finder writes with std::printf and std::fflush in find, parseDirectory and compareFiles. It traces through the free functions traceLog and traceEnabled. Both are process-wide, so a unit test can only see this output by redirecting stdout or the log file. What I need is a sink injected at construction. CFinder will take a FinderOutput& and keep it as m_output. Every printf becomes m_output.line, which takes string pieces. Every traceLog becomes m_output.trace, which takes std::string arguments directly instead of c_str(). traceEnabled() becomes m_output.tracing().

I am putting the parameter before fileSystem with no default. fileSystem and classify keep their defaults, so a caller can still leave them out. Every construction site has to pass an output, and the production caller probably needs a console-and-log implementation. A test would construct CFinder with MemoryOutput. It should check that console holds "Listing files in progress ...", each found path, and the " found files!" count, each ending in "\n". With tracing on, it should check that records hold the level-2 and level-4 entry and exit traces.